Every direct mutation on Database (create_node, create_edge, delete_node and the rest) repeats the same steps: the open check, taking the exclusive lock, building log records, installing them. This copy-paste invites drift. Each direct mutation should go through one shared commit path with identical behaviour, and a change with nothing to do should be reported as such.

Right now create_node and create_edge each call check_open, take a unique_lock on mutex_, allocate an id, build a std::vector of wal::WalRecord, append properties and call install with kAutoCommitTx and no sync. create_edge also checks that both endpoints exist under the same lock. delete_node and the other mutators probably follow the same pattern, so changing how a direct write commits means editing every one of them. I want one private member in the header that does the check, the lock and the install. Each mutator passes it a plan that reads the store under the lock and returns its records. An empty result means nothing changed and maps to false, which suits delete_node's Result<bool>. A type alias for the record vector keeps the signatures short, and append_properties should take that alias.

The plan has to run inside the lock. Id allocation and existence checks must see the same state that gets installed. So callers capture the id by reference, and an error from the plan, such as node_not_found, propagates unchanged. Tests should pin down several things: node and edge creation still returns the allocated id; missing endpoints still fail with no id consumed in the log; deleting something absent returns false without writing anything; and operations on a closed database still fail the open check.